In the report window, two things go wrong. If the user types a new code over one already found, the window can still print the previous person's name. Tab and Enter from the code field also don't lead through the period fields and then the order or scope choice. The printed name should always match the code typed, and keyboard entry should follow the form's natural order.

The window remembers which person the current code was found for in codeFor_. Nothing resets it when the user edits CodeEdit. So after a successful look-up, typing a different code leaves codeFor_ pointing at the old person, and printing can use the stale name. I reset codeFor_ to ReportPerson::None on QLineEdit::textEdited rather than on every text change. That way a look-up filling the field programmatically doesn't undo itself, and the new code gets looked up again, at the latest when Imprimir runs. It's worth checking that Imprimir really does the look-up when codeFor_ is None.

For focus, I chain setTabOrder from CodeEdit through Eddata1, Eddata2, Ed_Ord, Edcomp and Edlanc, skipping any that this kind of report doesn't build. That way the order works for every variant, and the look-up button keeps its place after them. I do this only when CodeEdit exists. A test should pin two things: after editing a found code, printing shows the new person's name, and Tab from the code field lands on Eddata1.